The section preview's zoom is awkward to use. The mouse wheel zooms the picture, but always about the middle of the view. Once zoomed in, there is no way to move the picture, so the part the user wants to inspect, such as an axis crossing near a corner, can slide out of view and stay there. Zooming should keep the picture point under the mouse where it is. Dragging with the left button should move the picture. The fit key (F) should restore both the fitted size and the centred position. Tests should cover all three behaviours.

Today SectionView keeps only a zoom factor, zoom_, relative to the fitted size. paintEvent computes a fit scale from the view and image sizes, multiplies it by zoom_, and draws the picture centred in the view. wheelEvent changes zoom_ by a factor of 1.25 per notch, clamped between 0.1 and 50. The F key resets zoom_ to 1. Nothing can shift the picture off centre, so zooming always happens about the middle.

I'll add an offset_ that holds the picture's displacement from its centred position. The calculation of where the picture stands then has to be shared, so I'll move it out of paintEvent into a public PictureRect(). That rectangle is the fitted-and-zoomed size, centred, plus offset_. It returns an empty rectangle for a null image. The tests currently redo this geometry by hand in two places: ShownColorAt and ReducedPictureKeepsItsAxes. Those copies would stop matching once an offset exists. Both should ask the view for PictureRect() instead, and the scale in ShownColorAt becomes the rectangle's width over the image width. paintEvent used to choose the reduced-picture path with scale < 1. I'll compare target.width() with the image width instead, which says the same thing in terms of the rectangle.

For the wheel, I considered working the offset out algebraically. It is simpler to take the rectangle before the zoom, apply the new zoom, and compute where the corner must go. The mouse point minus (mouse minus old corner) times the width ratio gives that corner. I then add its difference from the new rectangle's corner to offset_. Using the real width ratio instead of 1.25^steps matters at the clamp limits, where the factor actually applied is smaller. A null image now returns early, because otherwise before.width() would be zero and the division would blow up.

For dragging, mousePressEvent records drag_from_ on a left press, and mouseMoveEvent adds the movement to offset_ while the left button is held. I will not turn on mouse tracking, because moves only matter during a drag. The F key must also clear offset_. Otherwise "fit" would leave the picture shifted, which the user would not expect. QMouseEvent needs its header, and the class comment should describe the new behaviour.

The new test builds a 121×61 image in a 300×200 view. It records the fitted rectangle and the picture point under the mouse, then sends a wheel event. It checks that Zoom() equals 1.25^steps and that the rectangle's width grew by that same factor. It also checks that the picture point under the mouse is unchanged, within a small tolerance. The data rows cover zooming in at the middle, near the top-left corner, and at a point outside the image, plus zooming out from the right side. The out-of-image case checks that the anchor works even over the black border.

After the zoom, a press at one spot and a move of (+30, −20) with the left button held must translate the rectangle by exactly that amount. I send the move as a raw QMouseEvent so the held-button state is set explicitly. Finally, focusing the view and pressing F must return Zoom() to 1.0 and the rectangle to the fitted one exactly. That confirms the offset is cleared, not just the zoom.